The directory file reader splits a file among threads, and each thread has to guess where its first whole entry starts. Today's tests cover line-feed volume numbers, numbers beyond the volumes, wide and long paths, entries cut by the buffer's end, and merging. They do not cover layouts built to mislead that guess: long runs of numbers ending in a line feed, numbers made only of line feeds before very short paths, and paths whose bytes look like a whole entry. The threaded read should match the one-by-one read on such files, and the tests should prove it.

The test fixture's directoryFile builds a file per Directories kind, and the threaded test checks that directories read on many threads match those read one by one, then saves and compares bytes where savedAsRead holds. The existing kinds stress volume bytes that are line feeds, out-of-range volumes, non-ASCII and long paths, and entries across the first buffer's end. None of them targets the step where a thread, dropped at an arbitrary offset, has to decide which line feed ends an entry and where the next volume number begins. That step can be fooled, and nothing pins it down today.

I want three adversarial shapes. First, for entries 60000 up to 260000, the volume becomes 0x0A000000 and the path is empty. Each number then ends in a line feed, so a long run of such entries means that from each of those line feeds onward, entries of volume 10 appear to follow. A thread landing there could follow a chain that holds together for a very long way before it breaks. Second, for every entry with i % 5 == 1, the volume becomes 0x0A0A0A0A and the path is cut to i % 4 bytes, so it holds at most three bytes. This puts four line feeds in a row before a short path, where almost any offset looks like an entry boundary. Third, for every entry with i % 997 == 2, the volume is ORed with 0x0A000000 and the path gets the four bytes 05 00 00 00 in front. The path itself then starts with what looks like a volume number, right after a number that ends in a line feed.

These go into the same generator loop as the other kinds. That way the lengthening that pushes the first buffer's end into a number or a path still applies on top of them, and I don't need a separate builder. Each kind also gets a row in the data function, so the existing comparison against the one-by-one read covers it.

savedAsRead needs a closer look. Today it is written as an exclusion list of VolumesBeyond, WidePaths and merging. The new kinds set volume numbers such as 0x0A000000 and 0x0A0A0A0A, which are probably beyond the loaded volumes, so their saves would likely not match the input. I'll rewrite it as an explicit list of the kinds that keep their bytes: LineFeedVolumes, LongPaths, NumberAcross and PathAcross. Any kind added later then has to be listed on purpose before the test expects its bytes to come back.

The tests should pin down that every thread count gives the same directories as the sequential read on all three layouts, including across the first buffer's edge. If the reader's resynchronisation is already correct they pass. Otherwise the reader needs a fix, and that still needs a look.